Two input-dialog tests each declare a local table of actions and expected titles or entries named `dialogs`. The name sits beside a per-iteration `dialog` window pointer and probably collides with, or shadows, another name the fixture uses. That makes the tests harder to read and may draw shadowing warnings. The table should get a distinct name. The tests must keep checking exactly what they check today.

In EveryDialogIsAFixedChildWindowWithAMinimiseBoxAndCtrlF4ClosesIt and TypingAsADialogOpensOrComesBackReplacesTheValueItShows, the pair array of ActionOf pointers and strings is called `dialogs`. The second test loops over it with a structured binding of `open` and `entry`. Inside that loop it stores `activeWindow()` in a `QMdiSubWindow* dialog`. So `dialogs` and `dialog` mean different things, one a list of actions and one the window that opened. The likely reason for touching this now is that the fixture or a helper elsewhere uses `dialogs` as well, so the local name shadows it. That still needs a look. I'll rename the local table in both tests to `opened`, since each entry is something the test opens. I prefer this to renaming the window pointer, because the `dialog` pointer is used throughout the loop bodies and in the assertion messages' context.

The first test's loop body isn't in the hunk I'm editing. Any range-for or other reference to the old array name there has to follow the rename too, or the test won't compile. I need to check that test's loop over `Actions::title`, `shaftProperties`, `waterTable` and the rest. Behaviour must not change: the same actions are triggered in the same order with the same expected strings. No new test is needed. The existing tests passing unchanged is the check.